When thumbnail decodings hang or run long, they can occupy every worker in the decode pool, and the picture the user is actually looking at then waits behind them. The picture on show should always decode promptly, whatever thumbnails are doing.

Today every decoding goes through `pool_`, ordered by priority. Priority only decides what starts next from the queue. It does nothing once every worker is already busy. If each running job is a thumbnail stuck on a helper that hangs, a Shown request just queues. It only runs when a helper times out or a job is no longer wanted. I add a second pool, `urgent_`, with one thread. A Shown decoding goes there only when `thumbnailsHoldTheWorkers()` is true. That means `pool_` is at its max thread count, no running job is Shown or Preload, and at least one running job is a thumbnail. If a Shown or Preload job is already running, the normal pool is fine, because that work is what the user waits on anyway.

A single extra thread keeps the memory budget meaningful. Raising `pool_`'s limit instead would let thumbnails fill those threads too. `stopAll` has to wait for `urgent_` as well. The header comment should say a running decoding ends with its helper. The test fills the workers with hanging thumbnails, then expects the shown image within a second.